Once a watcher's teardown starts keeping one emptied inotify instance for reuse by the next watcher, this test helper's open-descriptor count goes up by one after the first watcher is gone. Leak checks would then fail even though nothing leaked. The count should treat that one spare instance as expected, while still flagging a second spare or any instance that still holds a watch.

Today, on non-Windows systems, openDescriptors counts the entries under /proc/self/fd and nothing else. The backend is about to hand an emptied inotify instance to a process-wide spare slot instead of closing it, because closing waits on the kernel. When that happens, a before/after comparison that spans a watcher's lifetime can be off by one depending on whether the spare existed at the first count. I still count every descriptor. Until an empty one turns up, for each fd whose link reads "anon_inode:inotify", I read /proc/self/fdinfo and look for "inotify wd:" lines. The first such instance with no watch gets subtracted. A second empty one, or any one that still holds a watch, stays in the count, so real leaks still show.

I could instead warm up the spare before counting, the way the other helper's keepSpareInstance does. Excluding it here as well makes the count independent of ordering. An fd can close while I iterate, so I pass an error_code to read_symlink. The file also needs <fstream>. Tests should check that one idle watcher's spare leaves the count unchanged, and that a leaked watched instance does change it.